The notebook's two charts can only be looked at. Nobody can tell which run a point belongs to. Clicking a point does nothing. The run picked in the list is not marked on the charts. A keyboard user cannot reach the charts at all. I want several things. The chart should take keyboard focus and show that it has it. The arrow keys and Home/End should step the chosen run through the points from left to right. A click should pick the nearest point's run. Hovering should show a tooltip describing that run. The chosen run's points should be boxed on both charts. This matters so runs can be found and compared, with or without a mouse.

Right now the view holds two plots, m_byGear and m_byTime, and draws them in paintEvent through paintBoth and paintPlot. Inside paintPlot the frame rectangle is computed inline from the box and the font metrics: a side margin of the width of "000.00" plus 10, and a top offset of 2.4 lines. The view has no focus policy and no key, mouse or tooltip handling. The plot carries points only as QPointF lists, so even if I found a pixel's nearest point I could not say whose run it is. The model side now gives tempIds and lapIds in parallel with temps and laps. It also gives selectedTemp and selectedLap, a select() that marks a row without rebuilding, and runsAcross() for the step order.

For hit testing I need exactly the frame the painter uses, or clicks will drift from the marks. Instead of copying the arithmetic, I'll pull it into a small free function, frameOf(box, fm), and call it from paintPlot and from the new runAt. runAt splits the widget height in half the same way paintBoth presumably does, with the gear chart on top and time below. That split is something I should check against paintBoth. runAt walks both series of both plots and maps each point with the existing placed(). It keeps the id of the closest point within 2*Mark+2 pixels and returns 0 when nothing is that close. A zero id means "none", which depends on real run ids never being 0. I think that holds for the store's ids, but it deserves a look.

For keys, the view shouldn't know the list order or the selection. It emits stepped(delta): ±1 for Left/Right, and ±(1<<30) for Home/End as "as far as possible". The window clamps that against runsAcross(). Other keys fall through to QWidget so Tab still moves focus. The focus policy becomes StrongFocus, and paintEvent draws a 2-pixel highlight rectangle when hasFocus(), because the widget is opaque-painted and has no default focus frame. mousePressEvent takes focus first, so a click followed by arrows works, then emits pointPicked if runAt finds something.

Tooltips go through event() on QEvent::ToolTip. The view doesn't know how to describe a run. I'll take a std::function set by the window, setPointText. Only when it is set do I claim the event. A hit shows the text; a miss hides any stale tooltip, and I return true either way so Qt's default tooltip doesn't interfere.

The selection mark is drawn per series next to the "latest" ring. It is a 2-pixel black square of side 2*Mark+6 around the placed point, so it stays distinct from the circle. setSelected calls NotebookChart::select on both plots and repaints, avoiding a full rebuild on every selection change. A row with no finite x gets no box, and a blank temp or lap leaves just that series unboxed. The model's select already handles both cases.

The window still has to connect stepped and pointPicked to its list selection, feed setSelected when the list selection changes, and set the point text. It probably should also announce the chosen run. The test should fix the behaviour with runs at rollouts 27.4, 25.1 and 26.3. With the chart focused, Right chooses 25.10 and announces it. Right again chooses 26.30, and byGear().selectedTemp lands at x 26.3. End goes to 27.40 and Home back to 25.10. The focus policy should be StrongFocus.